Download outcomes in the cloud client are still a flat record of status, HTTP code, byte count and message. Every caller has to remember to check the status field before it trusts the rest. Probing and opening use sentinel integers instead: -1, 0, or an out-parameter for the reason. The rest of the code reports failure through its result type, so these paths are the odd ones out, and a forgotten check passes silently. I want downloads, probes and the catalogue fetch to report success or failure the same way as everything else. Failures must keep the HTTP status and byte count where they are known.

Today the catalogue fetch treats a download outcome as a plain struct. It builds failures by brace-initialising status, HTTP code, bytes and message. It tests fetch.list.status == DownloadStatus::Cancelled directly. When the database opens, it checks OpenCatalogueFile against a nonzero integer and stores 0 into fetch.reopened to mean success. The local Reject helper writes the status and detail fields in place. So success and failure share one shape, and nothing stops code from reading bytes off a failed download or missing a failure it never checked for.

The wider change turns the download outcome into a result type. On success it holds the downloaded data (HTTP status and bytes). On failure it holds the status, the message, and whatever HTTP status and byte count were known. Failures are made through FailDownload. Probes follow suit: ProbeLength returns a result of an optional length, so "no length announced" is a success with no value rather than an error. This file only has to keep up. I could keep the struct and add accessors, but the aim is a compiler-checked distinction, so I convert the call sites instead.

Here that means several edits. The folder-open failure becomes FailDownload with WriteFailure and the folder's message. The cancel check now tests that the list failed and that its failure status is Cancelled. This matters, because a successful result has no failure to read. Reject is only ever called after fetch.database.ok(), so it can read httpStatus and bytes off the success value and carry them into the Rejected failure. The commit failure does the same: it is reached only on the path where the database downloaded, so dereferencing for httpStatus and bytes is valid there. I should still confirm that path cannot run after an earlier failure. OpenCatalogueFile now returns a result, so I test it with negation, and reopened takes a default Result<>.

Edge cases: a Rejected or WriteFailure after a good transfer should still report 200 and the byte count, as before. A cancelled list must still copy into database unchanged. Tests should pin these down. A failing check keeps the HTTP status and bytes. A cancel stops the database download. A failed commit reports WriteFailure with the transfer's numbers. The existing download tests already move to HttpStatusOf, BytesOf and FailureKind, and the catalogue fetch tests probably need the same rewrite.